The sound-card capture test needs the pactl control tool as well as pulseaudio. Machines that have the server but not pactl skip the whole test. The test also polls the server's readiness by starting a pactl process over and over. On top of that, it keeps a private copy of the window that counts spectrum events, and the engine test keeps the same copy. The test should run wherever pulseaudio alone is installed. It should know the server is up without any extra tool, and it should use the same counting window as the other spectrum tests.

Today initTestCase looks up both pulseaudio and pactl and skips when either is missing. It starts the server under a private runtime folder, with XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER pointing there. It then waits up to 10000 ms, running "pactl info" each time, with up to 2000 ms per call, until that succeeds or the server process leaves the Running state. After that it checks that the pipe source's fifo exists and opens it with O_WRONLY | O_NONBLOCK. The only use of pactl is this readiness probe, so the skip condition is stricter than the test needs.

I can judge readiness from the file system instead. The server makes its socket at runtime/pulse/native, and the pipe source creates m_fifo when it loads. I'll hold the socket path in a local, build PULSE_SERVER from it, and wait with qWaitFor for both files to exist, keeping the 10000 ms limit and the "did not come up" message. One catch is that the socket file may exist a moment before the server accepts connections. That does no harm here: the next step only opens the fifo, and the client connection comes later, through QMediaDevices and the engine. The fifo check also covers the module having loaded, so the separate QVERIFY2 on it folds into the wait. A second catch is that the old probe gave up early if the server died. The new wait just runs out its 10000 ms in that case. That costs a slower failure, not a wrong pass. With pactl gone, m_pactl goes too, and the skip asks only for pulseaudio.

The engine test now has a shared SpectrumTestWindow in a header, so this file should use it in place of its own CountingWindow. The count is read through spectrumEvents() instead of a public field. I still need to check that header for the exact accessor name and that it counts SpectrumDataEventType the same way. The anonymous namespace and the QEvent include go away. The assertions stay as they are: at least 3 events within 15000 ms, and no new event after fnStopSoundCard plus one processEvents.

The feed helper writes the s16le tone into the pipe by packing bytes by hand into a QByteArray. It reads more plainly as a std::vector<qint16> with each sample passed through qToLittleEndian, which needs QtEndian. The bytes come out the same on any host: 16384 amplitude, 1270 Hz, 8000 samples/s. The write length is the sample count times sizeof(qint16), and a short or failed write on a full pipe is still ignored on purpose. I should check that std::vector reaches this file through an existing include, or add one.

I considered keeping pactl as an optional probe with the file check as a fallback. That gives two code paths for one question, and the files are what the test actually depends on. I also considered connecting to the socket myself, but that is more code and the engine will do it anyway.

What the test must still pin down is unchanged: capture starts on the fed device, spectra arrive, fnGetFFTData serves the tone's peak, and nothing is posted after the stop. The test should also skip cleanly on machines without pulseaudio.